Accounts can only keep their password scrambled in the settings file. Users want the option to keep it in the desktop's keyring instead. The password should be fetched from the keyring when the account is actually used. When it cannot be found, the user should get one clear message about that account, not a second generic "cannot connect" error on top of it.

Today ConnectAccount copies the account from Accounts as a const value and puts UserPwd straight into Pop3Client1.Password. Its callers, RunCheckAccounts and ConnectAccountForMessage, show "Impossibile connettersi a " plus the host when it returns false, unless Stop was pressed. The latter shows it only when the last reply is empty and Stop wasn't pressed. With a PasswordInKeyring flag on TMailAccount, UserPwd is empty on load, so ConnectAccount has to get the password before filling the client. I'll make the copy non-const and call TakeKeyringPassword, which fills the copy and keeps it in Accounts for the rest of the run. If the keyring has no password or can't be reached, that function already reports it for this account, and the connection is not tried.

The catch is the callers. Returning false would stack the generic error on top of the keyring message. So I'm adding a FPasswordMissing member, reset at the start of each ConnectAccount. Both callers will check it before calling ShowError. RunCheckAccounts still sets errorFlag and continues to the next account, and the Stop check there stays ahead of it. A test should pin down three things: a keyring account with no stored password yields exactly one message, the check still moves on to the other accounts, and a later account that fails for ordinary reasons still gets the usual error, since the flag is cleared.